The sources do not share one formatting style. Some files put template headers on their own lines and others do not. Some braced initializer lists have padding spaces inside the braces. Namespace closers are bare braces, so a reader cannot tell which namespace a brace closes. Long test assertions run past the column limit in some places and are wrapped by hand in others. I want the code, tests included, brought to one consistent, tool-enforceable style so that future changes carry only real edits and no whitespace churn. Behaviour must stay the same.

The BinaryHeap tests use the older style. The drain helper has its template header on a separate line. Braced lists such as the sizes loop, the Entry pushes and the expected vector in RemoveIfKeepsTheRestOrdered have spaces inside the braces. The file ends with two bare closing braces. The heap header itself has the same habits: a split template line, a multi-line constructor with an empty body, and a space before the braces in the m_compare initializer. The cause is that nothing enforces a style. Each file is formatted however its author left it.

I plan to reformat with one formatter configuration and not patch files by hand. Hand edits would drift again, while a single configuration can later be checked in CI. The configuration puts short template headers on the same line, drops padding inside braced initializers, and adds "// namespace" comments to closers. It also breaks over-long EXPECT_EQ calls after the first argument and lines up the continuation under the opening parenthesis. That last rule touches tests in other files, such as the screen-text, request and request-error tests. Because everything goes through one pass, all of them change together.

The main risk is that a rewrite changes meaning. Initializer lists must keep the same elements and order, and the embedded-NUL string in the resolver test must keep its explicit length of 8. String literals must not be split or altered. No new test is needed. The existing suites should build and pass unchanged, and that shows the rewrite is whitespace-only. A later formatter check would keep the style in place.